When a serial transfer finishes, the ending message is shown before the device has answered the end-of-transfer command. So the user sees "done" even when ending then fails. The ending text should appear only after the end command has succeeded. Otherwise only the failure text should show.

In runSerialTransfer, the step helper prints its before text unconditionally, runs the operation through tryStep, and reports failed if that returns false. From the unchanged lines it probably also reports the done text on success. The final call passes t.ending as before and nullptr as done. That is why the ending message appears before EndTransfer runs. If EndTransfer then fails, the user sees both the ending message and t.endFailed, which contradicts itself.

I will move t.ending into the done slot and pass nullptr as before. step must then accept a null before, the same way it already guards failed, so I will add that check. I will not add a separate status call after step returns, because the done slot already exists for this. Other callers of step pass real strings, so their behaviour is unchanged. A test should use a comm whose EndTransfer fails and check that the observer never receives t.ending but does receive t.endFailed. A second test should check that with success, t.ending is the last status sent.